Tests and tools that build their own emulated machine cannot run a session against it. A session always takes ownership of the machine and switches its request log off, so the caller can neither keep the machine afterwards nor read what the session asked of it. Sessions should also carry the options they were created with, and a failed sim setup should keep the machine's own error text alongside the usage-or-not verdict. Several places walk every PCI location with their own slightly different loops; they should share one walk so they agree on which functions exist.

Today `SimSession` holds a `std::unique_ptr<sim::Machine>` and turns recording off in its only constructor. That suits the command-line path, where nobody reads the log, as the comment says. It does not suit a test that builds a machine, wants to drive it through the ordinary session interface, and then inspect the request log or the machine's state. I want a second constructor that takes a `sim::Machine&` the caller keeps and leaves recording exactly as the caller set it. I also want a free function next to `CreateBackend` that wraps such a machine and applies the options.

To support both ownership modes I keep an owning `own_` and a raw `machine_` that every method uses. Declaration order matters here. `own_` has to come before `machine_`, so that `machine_(own_.get())` runs after `own_` has been initialised from the moved pointer. In the borrowed case `own_` stays empty and the caller is responsible for outliving the session. `machine()` now returns the raw pointer directly. The base class interface is also renaming its rescan hook to `SystemRescan`, so the override follows and still forwards to `machine_->RescanDisks()`.

In `CreateBackend` each created session, sim or system, gets `set_options(options)`, so later code can consult the options from the session rather than threading them separately. For sim failures there are currently two exits. Option errors go through `BackendUsage`, and everything else is a plain `BackendResult` with `error` set. I want a single exit that sets `usage_error` from the same prefix test ("sim option" or "unknown sim option"), keeps the prefixed `error`, and adds the bare machine text in `emulated_error`. Callers can then show or compare the machine's message without stripping "--backend sim: ". I need to check that `BackendUsage` did nothing beyond setting those fields, so the flag alone is an equivalent signal.

The second thread is the bus walk. `ScanControllers`, `ListWasCut` and `ReachesEveryController` each loop over locations up to 0xFFFF, and `ReadEntryAt` makes the same reads at a single location. They differ on which reads they make and how they treat failures and empty slots. A shared walk in the PCI layer reads the vendor ID, optionally the device ID and class, skips vendor 0 and 0xFFFF, and reports which read failed. That lets each caller keep only its own filter. `ReachesEveryController` needs only the vendor, so it uses the vendor-only mode. It then reads class and BAR5 itself for Maker devices, still skipping a function whose reads fail or that `FlashRefusal` rejects. On a mapping failure it records the reason, sets a local flag, and returns false from the visitor to stop the walk. `LocationText` replaces the `snprintf` buffer, so `<cstdio>` goes away.

One behaviour differs and needs a look. The old loop here skipped a location whose vendor read failed and carried on. The shared walk stops at the first failed vendor read, and this function does not inspect the returned failure. Whether that outcome is acceptable for this check has to be decided rather than assumed.

Tests should cover several points. A borrowed machine keeps recording on and sees the session's requests. An owned machine still has recording off. Option errors set `usage_error`, while flash-file errors do not, and both carry the raw text in `emulated_error`. A session reports the options it was created with. `ReachesEveryController` returns false with the "could not be mapped" text when a KTX740's BAR5 cannot be mapped, and true when every controller maps.